On Cinnamon, setting the wallpaper through the GSettings backend does not hold when the desktop's background slideshow is turned on. The slideshow keeps cycling and replaces the chosen picture soon afterwards. Setting a wallpaper should leave the picked image on screen, so the Cinnamon slideshow needs to be turned off as part of setting it. The test suite should check this.

Today TGSettingsWallpaper writes the picture key, the dark key when the schema has one, and "picture-options" for its one schema, then syncs. On Cinnamon, "slideshow-enabled" lives in a separate schema, org.cinnamon.desktop.background.slideshow. When it is true, the slideshow overrides whatever picture was written. I'm giving the schema description an optional slideshow schema id: set for Cinnamon, null for GNOME and MATE. I'm also generalising LookupSchema to take an id and two keys, so the slideshow schema goes through the same guard before a GSettings object is opened. That guard matters because GIO aborts the process on unknown schemas. If the slideshow schema is missing, setting the wallpaper should still work. It would be wrong to hard-code a Cinnamon check in SetWallpaper; keeping it in the schema table means it comes from data.

Adding a trailing struct field does not break the positional initializers, but the backend's definitions switch to designated initializers. In the test file, the two ad-hoc schemas in MissingSchemaOrKeyFailsWithoutAborting are now built by copying GnomeBackgroundSchema and overriding SchemaId or ImageKey. That way they never depend on the field order. The new test sets slideshow-enabled to true with the gsettings tool, calls SetWallpaper on the Cinnamon schema, asserts that it succeeds, and expects the key to read back "false".